When the host answers a ballot-result request, the application does nothing with the reply. The vote page never sees the tally, so results after a vote are not shown. Replies for ballot results should reach the vote page so the counts can be displayed.

The Tessaro constructor wires each link reply handler to the page that owns it: videoSet goes to the camera page, checkSysSet to the system set page, signIn to the sign-in page, and meetingPlace to the meeting place form. There is no handler for ballotResult. Any reply of that kind is probably dropped at the link layer, and the vote page never learns the tally came back. I add a ballotResult lambda that forwards the byte count n to m_vote->votePage().TallyReply(n), the same way the other replies are routed. That needs the VotePage header included here.

Handling the reply inside Tessaro, or in HostLink directly, is the other option. But every other reply already goes to its page, and the vote page is the one that knows the voting state. Elsewhere, the sign-in timeout now calls BallotPollTimedOut on the vote page instead of resetting the page's state itself, which keeps vote state inside VotePage.

TallyReply still has to exist and be declared in VotePage. A test should check that a ballotResult reply of n bytes reaches TallyReply with that same n, and that the other handlers still route as before.